Note IDs in our databases are currently handed out as 1, 2, 3 and so on. On a real server, note IDs have the form 4k + 2, and the low IDs belong to design notes that the mail hooks treat as special. A mail note created here can therefore land on one of those special IDs and be handled wrongly. New notes should get IDs in the server's form, starting above the design-note range. IDs must still never be reused, even after the newest note is deleted. Databases written under the old numbering must keep their existing note IDs and remain readable and updatable.

Right now StoreNote inserts a new note with "INSERT INTO notes(class, created, modified)" and takes whatever rowid SQLite assigns, reading it back through sqlite3_last_insert_rowid. The notes table uses AUTOINCREMENT, so the IDs run 1, 2, 3 and are never reused, because sqlite_sequence remembers the highest ID ever issued, deleted notes included. The no-reuse guarantee is good. The values are the problem: they don't look like server note IDs, and they start in the low range the mail hooks treat as special.

I'll keep AUTOINCREMENT as the record of the highest ID ever used, and choose the ID myself instead of letting SQLite choose it. Before inserting, I read seq from sqlite_sequence for 'notes'. A missing row means no note has ever been inserted, so I treat last as 0. Any step result other than a row or done is an error and goes back through StatusFromSqlite. I then compute the next ID with a small helper. If last is below 0x8F6, it returns 0x8F6. Otherwise it steps up from last + 1 until the value is congruent to 0x8F6 mod 4, which is 2 mod 4. The insert then binds that id explicitly. An explicit id also updates sqlite_sequence, so the sequence stays the single source of "highest ever". I could have used a separate counter in dbinfo, but that would be a second piece of state to keep consistent, and the sequence already covers deleted notes.

For old databases, existing rows with IDs 1, 2 and 3 stay exactly as they are, and an update of an existing note goes through the UPDATE path, so its ID doesn't change. Their sequence is 3 or lower, so the first new note gets 0x8F6. Deleting the newest note leaves the sequence at its ID, so the next one is that ID + 4. I also need an upper bound. Once the computed ID exceeds 0x7FFFFFFE, I return ERR_DB_WRITE rather than hand out an out-of-range NOTEID. The layout comment at the top of the file has to describe the new scheme.

A test should create a few hundred notes and check five things: the first ID is 0x8F6, each later ID is exactly 4 above the one before, 0x12E never shows up, deleting the last note and creating another gives last + 4, and there is no reuse.

For the old-format case, the test creates a database, closes it, and uses raw sqlite to insert notes with IDs 1, 2 and 3 plus a Form item on note 3. It then reopens the database, reads the item, updates note 3, confirms its ID is still 3, and confirms that the next created note is 0x8F6. This needs the algorithm header for std::count.